Formulas that call add-in or newer Excel functions through a name (the "_xlfn." style names) are not written out as external names and are not understood on read. Both the BIFF8 and BIFF5 writers and the reader should round-trip such calls, so these formulas survive a save and reload.

Today the writer's header declares the globals steps names, externalReferences, biff5ExternSheets and sharedStrings. The Out record list has no EXTERNNAME type at 0x0023. When collectSheetSpans walks formula tokens, a named-function call (Op::Call) gets no special handling. So nothing registers the function names, and no add-in SUPBOOK or EXTERNNAME records are emitted. A call written out that way cannot point at a name Excel can resolve. The reader likewise has no handling for EXTERNNAME.

My plan has four parts. I add ExternName = 0x0023 to the writer's record list. I declare an addInNames() step for externalReferences to call right after it emits the add-in SUPBOOK, a count of 1 followed by the bytes 0x01 and 0x3A. In collectSheetSpans I note each called function in m_context. For BIFF8 I append an addIn extern-sheet span whose book index is externalBookCount()+1 and whose first and last sheet are 0xFFFE. In BIFF5 the EXTERNCOUNT includes one extra entry for the add-in.

The add-in entry has to be added after the sheet spans, so existing extern-sheet indices stay the same. laterNameBase keeps new NAME indices past the existing ones. A round-trip test should write a workbook that calls an add-in or _xlfn function, in both BIFF5 and BIFF8. It should then read the file back and check that the formula and its function are unchanged.